If a database restore is cut short, for example by the program being killed or the power failing partway through, the log and index files that the restore moved aside from the old database file are lost track of. The next start should handle them correctly. If the new file never got into place, they should go back beside the old file and be used. If it did get into place, they belong to the replaced file and should be left where they are. The tests should pin this down.

Today the kept-aside record stores only the live file's stamp and the pairs of path and kept-as name. It is written only after a failed restore, so a restore that dies between moving the side files aside and putting the new file in place leaves nothing in the settings. I am adding an "underWay" flag to KeptAside. The restore notes the moved files with this flag set before it copies, and it clears the note once those files are back or gone. The encoding marks the flag with a "restoring " prefix on the stamp. settleKeptAside must treat an under-way record whose stamp no longer matches the live file as the replaced file's leftovers. It drops them from what is left and does not move them, rather than reporting a changed-file reason. When the stamp still matches, the files go back as usual.

In this test file I pin two things. First, readKeptAside returns underWay false for an ordinary record, and writeKeptAside followed by readKeptAside round-trips underWay true with the stamp intact, so the prefix does not leak into liveStamp. Second, in the settle test, with the live file changed, an under-way record yields an empty result. The kept-aside file still holds "log", and no -wal appears beside the live file. I then reset the flag so the later cases in that test run unchanged.